The ping and the monitor count any echo reply carrying our identifier as theirs, whoever sent it and whatever sequence it answers. Stray datagrams, such as replies from another host or to an earlier request, can be taken for the answer. The engine should accept only the answer to the request actually sent, from the address pinged. The fuzz harness should also check that the ping parser never counts a reply coming from a different address.

At present the fuzz target passes arbitrary datagrams to ParsePingPacket with a sender of 10.9.0.2. It also passes them to ClassifyEchoReply with identifier 0x1234, and accepts any of its four verdicts: 0, ECHO_TOO_SHORT, ECHO_WRONG_TYPE, ECHO_NOT_OURS. With the engine reworked, those verdict constants are gone, and the monitor's classification has moved into matching against a request key. ParsePingPacket now takes a pointer to an EchoRequestKey giving address, identifier and sequence. So the harness has to build a key, 0x0200090a with 0x1234 and sequence 3, and pass it in. The old classifier check is dropped, not rewritten, because the monitor no longer exposes a separate verdict to fuzz.

The harness has two invariants. First, the parse of the real sender must return 0 or 1 and must not read outside the buffer. Second, and new, the same bytes parsed as coming from 0x0300090a, a different host, must return 0 in both modes. This pins down the property the rework exists for: a reply from another address never counts, however its headers are crafted. I keep the length and mode handling as they are. The header comment changes to describe the property in place of the monitor verdict. One thing still needs a look: whether the seeds' identifier and sequence match 0x1234 and 3. That decides whether accepted replies are still reached.